The stamping benchmark reports only wall-clock time (best and median) and peak RSS for the qpdf copy reference and for the yastel-stamp cross-page plus sign run. Wall time alone cannot tell real processing cost apart from waiting, such as scheduler noise, I/O stalls, or time spent blocked on the signing token. I want the report to also show how much CPU each child process actually used (user plus system) for both the reference and the stamp run. That way a regression in our own work is visible even when wall time is dominated by something else.

Right now runChild times a child with Clock::now() before and after, starts a vz::test::ChildProcess, reads its output, waits for it, and returns a Run holding the elapsed seconds, the exit's peakMiB, and the output. Series gives best(), median() and peak() over its runs. The table in main prints best, median and peak RSS for the qpdf copy and for the stamp run, and the ratio against qpdf plus one C_Sign is built from wall-clock bests only. Nothing measures how much CPU the child actually burned.

Without that number I cannot tell whether the stamp run is slow because it computes too much or because it sits waiting. The cheapest portable source is getrusage(RUSAGE_CHILDREN), which gives totals over all children that have terminated and been waited for. It only counts children that were reaped, so I take a snapshot before the child starts and another after child.wait() returns, and use the difference. For this to work, wait() has to reap the process. It probably does, since it already returns peak memory, but that needs a look. I add ru_utime and ru_stime, turning each timeval into seconds with tv_usec / 1e6.

An alternative is to extend ChildProcess::Exit so it carries the rusage from wait4, the way peakMiB probably comes out. That would be more exact per child, but it changes a shared test helper. The delta approach keeps everything in this file. It holds as long as runChild is the only thing reaping children between the two snapshots, which is true here because runs are sequential. Any grandchildren that get waited on also fold into the figure, which is acceptable for an overall cost measure. getrusage's return value goes unchecked. With a zero-initialised struct, a failure would only show as zero.

I put cpuSeconds in Run after peakMiB and before output, so the aggregate initialisation in runChild keeps its field order. Series gets a bestCpu() that takes the minimum, matching best() for wall time, and front() assumes runs is non-empty, just as median() already indexes into it. The header and the two full rows gain a "best CPU" column in milliseconds, sized like the others. The C_Sign reference row has no CPU figure, because cSignMs is measured in-process. The time ratio and its target stay on wall-clock, so the pass criteria do not move.

To check it, I would confirm that the CPU column is positive and, for a single-threaded child such as qpdf, roughly no larger than wall time. For the signing run, CPU should come out clearly below wall time whenever token latency dominates. I would also confirm that repeated runs do not accumulate, meaning each delta stays about constant instead of growing with the iteration index.